The test sources don't follow one layout. Function bodies open their brace on the signature line, single-statement loops sit on one line, and trailing comments use two spaces before `//`, which differs from the style the rest of the project is meant to use. Running the project's formatter over these files produces large, noisy rewrites, so later changes to the tests carry unrelated whitespace churn.

I want the test files (the ASCII parsing tests and their sibling test sources) brought into line with the configured style. Running the formatter should then change nothing. Test behaviour, names and coverage must stay exactly as they are.

These tests are currently laid out by hand. `meshObjects` and every `TEST`/`TEST_P` body open their brace on the same line as the signature. The loops that build the deep-nesting inputs put their body on the loop line, for example `for (int d = 0; d < 33; ++d) deep += "N: {\n";`. The comments after the two key-data cases are padded with extra spaces so they line up, and the namespace closes with `}  // namespace`. The sibling test files have the same habits, including one-line helpers such as `oo`, `axisCode` and `ticks`, and a hand-aligned grid of fixture names in `loadableFixtures`.

None of this is wrong, but it doesn't match the formatting rules the project wants enforced. That means any formatter pass rewrites these files wholesale. I'd rather take that churn once, on its own, than have it leak into a behavioural change later.

I'll let the formatter do the work rather than hand-edit, and accept its output even where a human might have chosen differently. The clearest case is the `KeyAttrDataFloat` concatenation in `BareWordsAndBitPatternKeyData`: the `+ c.data +` term and the following `" }\n"` literal end up on their own lines. That reads a little oddly, but fighting it with manual tweaks or suppression comments would defeat the point. The next formatter run would either undo the tweaks or need exceptions everywhere. Reformatting only the most jarring spots would leave the tree still not idempotent under the tool, which is exactly the problem.

The main risk is changing meaning while moving text around, so I'll check a few things by eye. Adjacent string literals rely on implicit concatenation. The `props` string in `SpecialRealsAndEscapes`, the model text in `meshObjects` and the curve text must still join into the same bytes once rewrapped, with the `+` operators in the same places. `kNulInBlock` carries an embedded `\0` and must keep its exact contents. The nesting loops must keep their bounds: 33 levels for the rejected case and 32 for the one that must load. A slip there would silently change what the depth-limit tests check. The split loops have single-statement bodies and no braces, so I need to confirm the indentation still matches what actually executes. The gtest test and suite names, and the `VerticesCase` names passed to the name generator, must not change, because those are what people filter on.

The same treatment goes to the other test files that share the style: the template tests, the fixture-load tests and the curve-decoding tests. That way the whole test directory is consistent in one step. The exploded `loadableFixtures` list must keep the same entries in the same order, because it drives the parameterised fixture suite. The long `EXPECT_LE` and `decodeCurve` calls that get rewrapped must keep their arguments untouched.

No new test is needed, since nothing observable should change. The existing suite should pass exactly as before, with the same test names and case count. Beyond that, the useful check is that running the formatter over these files again produces no further edits. That property is what keeps later changes free of formatting noise. If CI has a formatting check, these files should now pass it, though I still need to look at whether such a check covers the test directory.